After a restart, the score cache does not keep the order of use it had. The cache file is written most recently used first, but loading it back seems to leave that order reversed, so the entry that was newest before the restart is among the first to go afterwards. When the cache is smaller than the file, it probably keeps the file's oldest lines instead of its newest. A hint file read later should also count as newer than what the cache already holds. Loading should keep the least recently used entry as the first to be evicted.

Today `ScoreCache::load` parses each line and, if the host is not already in `index_`, calls `store(host, scores, false, stored)` one line at a time, taking `lock_` for each lookup. `store` probably puts each entry at the front of `order_` and evicts from the back when full. If so, the last line read, which is the oldest in a file written most recent first, ends up at the front. Once the cache fills, the first lines read, the newest ones, are the ones pushed out. That is the opposite of what a restart should do.

I will split parsing from insertion. First I collect the usable lines into a vector of `Entry`, keyed with `key(host)` and skipping empty keys. Then I take `lock_` once and insert each entry just before an iterator that starts at the old front of `order_`. That keeps the file's lines in file order, ahead of whatever the cache held before. Reversing the vector and reusing `store` would be simpler, but it would not let me control eviction. When the cache overflows I remove the entry at the back of the list. That takes what the cache held before first, and then the file's own oldest lines. If the removed entry is the one the iterator points at, the iterator moves to end. Once no older entries are left and the cache is full, I stop, because every remaining line is older than what is already in. The rule that a host met before keeps its first scores stays, checked against `index_` under the lock. `taken` counts the inserts, and the `#include <iterator>` is there for `std::prev`.

A test should write a cache of three after one `find`, reload it, and check the snapshot order and which host goes on the next `store`. It should load the same file into a cache of two and expect the newest lines. It should then load a later file into that full cache and expect the file's hosts to replace the older ones.